Switching the window's language throws work away. After a run, choosing another language empties the results grid and resets the colour ticks, so the user has to run the analysis again just to read it in a new language. The grid, report and plot marks from the last run should stay and simply appear in the new language, and the ticks should stay as they were. Separately, editing a colour's weight after a run leaves the old grid and report looking current. Results made from inputs that have since changed should be clearly marked as out of date until the next run.

Right now SwitchLanguage calls SetupGrid, which resets m_savedRun and clears grdResults, and then showWorkingCopy. So a language change throws away the last run. rebuildColorList then clears theListView and adds the items again, so the ticks probably return to their defaults. Nothing keeps the user's choices through the switch. The run's rows, report and marks were built as strings in the old language. That is why the old code rebuilt from nothing rather than translating what it had.

The saved run still holds everything needed to redo those strings. It has the objects, the RunValues (CGPoint, ACPoint, ScaleFactor, width, height), the optional drag and the inputs, including decimalSeparator and unit. So I will add translateLastRun. With no saved run, it keeps the old behaviour of an empty grid with titles in the new language. With a run, it does four things. It reassigns names in run.objects for LanguageIndex. It regenerates gridRows with GridRows. It regenerates the report with ReportLines when there is a drag. It redraws the grid from those rows. If m_hasPlot is set, it also rebuilds m_plot with ResultMarks and hands MarkSprites to picSideView. Redoing this work is cheap, and the results match a run made in the new language. That is better than keeping a second copy of every string for each language. The run's own inputs carry the separator and unit, so the translation follows the run and not what is typed in the fields now. To make this possible I will split SetupGrid. A new showGridHeader only draws the header, and showGrid writes the saved rows under it. SetupGrid itself still drops the run, and it now also clears any out-of-date state. showWorkingCopy leaves SwitchLanguage and moves to Form_Load, where the first drawing belongs.

The ticks need care. rebuildColorList and setTicks change check states in code, and a planned theListView_ItemCheck handler will treat check changes as user edits. Both functions therefore take a QSignalBlocker on theListView. setTicks also records m_ticksShown, so the handler can later tell what the window set apart from what the user changed. The tick-all and untick-all menu actions go through userSetTicks, because those are user choices. tickAll stays as the "new picture" reset. It clears m_notFound and refreshes the found marks, because colours greyed by a previous scan should not carry over to a fresh picture. SwitchLanguage saves ticks() before rebuilding the list and restores them afterwards.

For staleness, an edit in theListView_AfterLabelEdit now marks the results out of date with kChangedWeights. It does so only when the new weight actually differs, because typing the same number over again should not invalidate anything. showReport prepends the OutOfDateText note when resultsOutOfDate(), so it is read before any number. SwitchLanguage calls showOutOfDate so that the status marker is translated too. btnCopy_Click wraps its status in withRunInputs, which records which inputs the copied table came from.

The rest sits in other files. These include connectFreshness, the origin move in picSide_MouseDown, the helpers in form1_freshness.cpp and the new status label. I should check that markResultsOutOfDate does nothing before a first result, as its header comment promises.

Tests should pin these down. After a run, switching language keeps the same number of grid rows, now in the new language, and keeps the ticks exactly as they were. Switching with no run leaves a translated empty header. Editing a weight to a different value puts the note first in the report, and editing it to the same value does not. Setting ticks from code never counts as a user tick.